When an SVG from another editor colours its art through a `<style>` sheet, the reader ignores the sheet. It only warns that style sheets are not applied, so shapes come in with the wrong fill and stroke. Files that bind the Inkscape namespace to a different prefix have a similar problem: their layers are not recognised as layers.

The reader should apply style-sheet rules to the art it reads, following the usual CSS precedence against presentation attributes, the `style` attribute and `!important`. It should report problems in the sheet against the node where they occur. It should recognise namespaced attributes whatever prefix the file uses. The `<style>` element itself should still be carried through.

Today the reader keeps a bag of declared entities on the source and passes it into `SortAttributes`, `ResolvePath` and the `value` helpers. Attribute names are compared exactly as they appear in the file. The root loop tests `value(child, "inkscape:groupmode") == "layer"` literally, so a file that maps the Inkscape namespace to another prefix loses its layers. A `<style>` child of the root is only flagged with "style sheets are not applied to the colours of the art read; carried through unchanged" and pushed into the prologue. Its rules never reach the paint of any element.

Three things now describe how a given file speaks: its entities, its namespace bindings and its style sheets. They all have to reach the same places. Adding two more parameters to every `SortAttributes` and `ResolvePath` call would be noisy, so I'm replacing the `entities` member of `SvgSource` with a single `dialect` object that holds all three, and passing that. `DecodeValue` keeps taking only `dialect.entities`.

The namespace map is built from the root right after the doctype entities are read, since the declared entities can appear in namespace values. In `SortAttributes` each attribute name goes through `names.canonical()`, so the interpreted-name sets can stay written in the usual prefixes. For the groupmode test in `readRoot`, which reads a raw attribute, I need the opposite direction: `names.inFile("inkscape:groupmode")` gives the spelling this file uses. I compute it once before the child loop.

Style sheets are collected from the whole document, with entities decoded. I only do this when the text contains `<style`, so ordinary files pay nothing. Collection fills a list of node/message pairs, which I forward through `warn` so each warning points at the right element. The old blanket warning on `<style>` goes away because it is no longer true, but the element still goes into the prologue so the writer emits it unchanged. In `SortAttributes` the cascade follows CSS. Presentation attributes are declared as they are read. Matched normal sheet rules are declared after them and win. The inline `style` declarations come next, and `!important` sheet rules come last. When the sheet is empty I skip matching entirely.

Some cases need care. The paint-length checks and guide-paint handling run after `SortAttributes`, so they see sheet-supplied values without changes, but those downstream checks still need a look for values a sheet might produce. Errors raised while sorting attributes are still caught where they were before: in layer reading, and in the place that swallows `SvgError`. A rule that matches the root or a layer `g` affects them too, since they go through the same `SortAttributes`. The writer side probably needs no change for sheets, since it carries the prologue through. I'll still check that a re-written file doesn't end up with both the sheet and baked-in copies of its colours fighting.

Tests should pin down the precedence order:
- a sheet rule beats a `fill` presentation attribute;
- an inline `style` beats the sheet rule;
- a `!important` rule beats an inline `style`.

They should also cover:
- a file with no `<style>` reads as before;
- entity references inside a sheet are expanded;
- malformed sheet content produces a warning on the `<style>` node, not a failure;
- the `<style>` element survives a round trip in the prologue;
- a document that binds the Inkscape namespace to a different prefix still has its layer groups read as layers, with their attributes recognised.